The grid's single-nearest search costs more than it should. Every point whose distance reaches the current bound is tested one at a time, with a branch that goes either way at random. The queries' Morton order is also sorted as wide key-and-row records and then copied into a separate row array before any search starts. I want single-nearest queries to run faster and to use less memory while giving exactly the same answers: the least squared distance and, among ties, the lowest target row. An empty target must still give (inf, n).

Today `GridNearest::run` seeds each query with the previous query's answer. It then calls `visit_cells`, and for every run of points it calls the general `scan_run` with a take callback. `scan_run` computes four distances per vector step and hands each lane at or below `best` to that callback one by one. The callback's test `d2 < best || grid.row[i] < best_row` therefore decides almost at random whether to replace the answer. Once the bound is tight, many lanes reach it, so this is a hot branch that mispredicts. The query order comes from `morton_rows`, which sorts `KeyedRow` records (a 64-bit key plus a 32-bit row) and then copies every row into a fresh `Buffer<std::uint32_t>`.

For one nearest, only the lanes at the least distance of a step can change the answer. Any other lane is farther than a lane that will be offered anyway. So I'll write a dedicated `scan_run_nearest`. It takes eight points per step as two four-lane halves and folds them with a lane-wise minimum. It does a single bound check, which is the likely-skipped branch. Only when something reaches the bound does it find the least of the eight and offer the lanes equal to it, walking the `lane_bits` mask in lane order. A four-lane tail and a scalar tail cover what is left of the run. I'll keep the best-so-far in a small `NearestSoFar` with an `offer` that takes a point if it is nearer, or equally near and of a lower row. This is the same rule the old callback applied, made explicit. I prefer this to keeping `scan_run` with a cleverer callback, because the callback still sees lanes one at a time, and the per-lane branch is the problem.

Ties need care. The least of a step is at most `best.d2` whenever the check passes, so offering `least` is never an offer of something worse than the bound. When `least` equals `best.d2`, `offer` falls through to the row comparison. Target rows are distinct, so the order of offers within a step doesn't change the result, and lane order is kept anyway. Computing `least` from the folded `both` vector gives the same double as the lane it came from, so the equality mask finds it exactly. The distance arithmetic keeps the `(dx*dx + dy*dy) + dz*dz` grouping that `scan_run` probably uses, so the bits match. An empty target keeps `best` at infinity with row `none`, as before.

For the order, the sort is being made generic over the record type, and `PackedRow` packs the key above the row in one 64-bit word. Its `most_key_bits` of 32 only fits if `grid_key_levels` drops from 11 to 10 (30 bits). The comment there already argues that finer levels hardly change which cells are at hand. `grid_nearest` can then read the sorted records in place through `sorted_row()` instead of copying them into a row buffer. This means the 32-bit row check `morton_rows` performed has to move into `grid_nearest` itself. The `FlatDispatch` signature and `run`'s `order` parameter become `const PackedRow*`. Because the records live in `space`, they must stay untouched while `on_ranges` runs. Nothing else sorts in between, but I'd like to confirm that.

Other callers of `sort_keyed_rows` now need an explicit record type and levels argument. The default of `morton_levels` goes away, and those callers still need a look. Any that kept full-depth keys cannot use `PackedRow`.

Tests should compare against brute force on clouds with many exact ties, checking both distance and lowest row. They should use cell runs whose lengths are not multiples of eight or four, so that both tails are exercised. They should include duplicate points across the two halves of a step, an empty target, and a single query. Results should be identical across thread counts and vector widths, and identical to the previous answers.